Several statements in this filter test file run past the project's line-length limit, so the file does not match what the project's formatter produces. Examples include the envelope-time case list and a couple of one-line loop and if bodies in the sample-and-hold LFO test. I'd like the file brought into line with the formatter's output. The goal is that formatting checks stay clean and later edits don't pick up unrelated whitespace churn. The tests must behave exactly as they do now.

The file is behaviourally fine but not formatter-clean. In the INSTANTIATE_TEST_SUITE_P for FilterEnvelopeTimes, the first two EnvelopeCase values share one line, and at that indentation the line is too long. In SampleAndHoldDrawsOneRuntimeRandomValuePerPeriod, the step loop has an if whose condition is a ternary comparing lfo.raw() against 0.0f or values.back(), and its push_back body sits on the same line. Further down, the 700-step loop with LfoSync held on keeps its lfo.advance call on the same line as the for header. Both lines overflow the limit, probably the formatter's configured column width.

I'll do what the formatter would do and nothing more. Each EnvelopeCase gets its own line, matching the two cases already below them. The if body and the for body each move to an indented next line, without adding braces. Adding braces would be a style change beyond what the formatter asks for, and it would make this file differ from the other sources getting the same wrapping. Those include the MIDI byte helpers and the plugin parameter tests, so this is part of a wider formatting pass and I should apply the formatter's output there too, not hand-tune each file.

The one thing to be careful about is the unbraced bodies. Moving them to the next line must leave them governed by the same if or for, so the values collected, the held-value check and the restart comparison all stay the same. No test logic or expected values change. The existing tests running and passing exactly as before is the check, along with the formatter reporting no further differences.